The Qt font helpers and their test name the FontSpec argument and local variable "spec", and the header comments say "a spec". The word is too generic and reads unclearly next to other kinds of spec. The name should say what it holds, across declaration, definition, comments and test, with behaviour unchanged.

Today qfontof takes a const FontSpec& called spec. fontspecof builds a local FontSpec also called spec. The header comments describe "the QFont of a spec" and "the spec of a QFont", and the round-trip test SpecToQFontAndBack uses a variable named spec. Nothing is wrong with the behaviour. The name just doesn't match the type, and "spec" could mean anything. I will rename the parameter, the local and the test variable to fontspec. I will also reword the comments so they say "fontspec" and agree with the function name fontspecof.

This is a pure rename, so I keep the logic exactly as it is. The pixel height still wins over point size. An invalid or unnamed spec still falls back to QApplication::font(). Bold still maps from DemiBold and heavier. I won't rename the test itself. The existing round-trip test already covers the two functions and should pass unchanged, which is enough to show the rename is correct. Other "spec" uses in the project are separate and need their own look.